The command-line image scan currently writes gallery pages even though it has no use for them, while the tree import already avoids writing any. Both runs should produce no gallery pages, and the way they do so should be shared rather than kept private to the tree import.

Today the tree import holds its own DiscardDevice, a write-only QIODevice that reports every write as done and refuses reads. It hands that device to ImportRun through setPageOpener with a lambda, so its gallery pages go nowhere. The image scan command builds an ImportRun the same way but sets no opener, so it probably falls back to writing page files in the temporary folder. Copying the device class and lambda into the command would give two copies of the same trick. Instead I move DiscardDevice into the ImportRun source and give ImportRun a discardPages() method that installs the discarding opener. Both callers then make one call.

setPageOpener stays available for callers that want a real destination. I also put the memory include in sorted order in the header. discardPages must be called before CreateHTML1, and the command does that right after constructing the run. A test should check two things: a discarding run leaves no page files behind, and it still reports skipped pictures and gallery counts as before.